Today the number pad is not a set of separate keys. Its digits, arrows, Enter and the rest arrive as the main keyboard's keys, so a second player cannot claim the pad's arrows or Enter while the first keeps the arrow cluster. We want each pad key to be its own key. It should be bindable per player and shown in the UI with a pad label. It should also be written to and read back from the settings file under a readable name such as KP_LEFT or KP_5, in either case. Keys files, which name keys by number, should go on doing so.

Right now the Qt front end throws away the keypad modifier and maps Key_Enter onto Return, so pad keys collapse into main keys. I'm changing that elsewhere so that the pad's digits and operators get their own codes: Numpad0 through Numpad0 + 9, Multiply, Add, Subtract, Decimal and Divide. Its other keys, Enter, the arrows, Home, End, PageUp, PageDown, Insert, Delete and Clear, become KeypadOf plus the main key's code. In this file, keyCodeOf knows names like the F-keys but has no name for any of these codes. A settings file would therefore have no readable way to store them.

I'm adding a name table for the non-digit pad keys and a function to produce a pad key's name, with digits handled arithmetically as "KP_" plus the digit. keyNameOf stays as it is. The test expects keyNameOf(code, true) to return the bare number for pad keys, and keys files must keep writing codes. So rather than teaching keyNameOf about pad keys, I'm adding settingsKeyName. It tries the pad name first and falls back to keyNameOf(code, true). Parsing sits at the end of keyCodeOf, after the existing checks. It runs on the uppercased string u, so "kp_left" reads back too. The digit form matches only a four-character "KP_" plus one digit, which rejects "KP_10".

There are edge cases. The test expects keyCodeOf(name, false) to be -1 for every pad name, so the new parsing must be reached only with allowExtraNames. I still need to confirm that the early part of keyCodeOf returns before these lines when extra names aren't allowed. Numeric codes above 255 still parse through the integer branch, since the range check allows up to 65535. Elsewhere, Alt+Enter on the pad must still toggle full screen, and keyLabel needs "テン" labels.

The test should pin down several things. Binding the pad's left arrow for player 2 leaves player 1 on the arrow. Each pad code round-trips through settingsKeyName and keyCodeOf, including in lower case. keyNameOf stays numeric for these codes. RETURN and A keep their names, and "KP_10" is rejected.